Each time step recomputes the spectral dissipation of the densities it starts from. This costs extra transforms every step, even though the previous step already had the spectra of those densities. The step should apply a dissipation prepared when the densities were produced. hyve and hyvi should become output-only. The unused separate-stage bracket work arrays should go away.

Right now the state header describes hyve and hyvi as D(ne), D(ni) of the current step, so the step forms them itself from the densities it starts with. It also declares brack_e and brack_i as work arrays of a separate update stage, while the step already keeps its bracket rows in row buffers. The field solves are moving to real transforms, where the spectra Ne and Ni of the new densities are already at hand. Forming De = chyv Ne and Di = chyv Ni there costs only their backward transforms, so the dissipation the next step needs can be stored then. I add dis_e and dis_i for that. hyve and hyvi become the last step's dissipation, used only for output.

The brack arrays go from the declarations, the definitions and clear_state's list, and dis_e and dis_i join that list. Any set-up that writes densities directly, such as an initial state or a restart, must fill dis_e and dis_i before the first step, or the first step applies zeros. With the edge damping on, the dissipation has to come from the damped densities. A test should check that the stored dissipation matches a fresh D(ne) after set-up and after each step.